Year fields (year of issue, year of expiry) accept different input depending on where they are typed. This covers the record editor, Multi Edit, grid cells and the filter panel's year range. Every place should take only a whole year from 0 to 9999, typed as digits alone, and refuse any keystroke that would make something else. Users then meet one rule and bad years never reach the data.

Today the filter panel is the only place that pins year input down. It sets a four-character limit and a regular-expression validator on its two year edits. Multi Edit treats years like any integer field. Its integer field allows a minus sign, and its length comes from the field. Grid cells probably use a generic integer spin box whose range is not tied to years. I want the rule stated once, in the header that already describes collection columns. That means a pair of constants for the bounds, a test for whether a column is a year column (ISSUED_YEAR or EXPIRY_YEAR), and a helper that fits a QLineEdit with a whole-number validator for that range. The maximum length comes from the digit count of the maximum rather than a hard-coded 4. The header only needs a forward declaration of QLineEdit.

The callers then change as well. The filter panel's loop calls the helper. Multi Edit gets a year kind that parses as an integer. The grid column setup copies the bounds into MinValue and MaxValue for year columns. The record editor also gets a look. A test should pin down the following. Digits up to 9999 are accepted. A fifth digit or a sign is refused. The empty text still stands for no year.